The mark's angle and tiling are lost when the window's settings go into a preset or an export. A saved preset brings back the mark's file and transparency but not its angle, tiling or tile gap. The mark's layout also ignores tiling, so exports differ from what the user sees. Both should follow the window.

Today MarkLayout builds the layout from the shown mark's position (or the saved watermark position), the size slider and the opacity slider, and nothing else. WindowSettings copies the export settings, the mark file and the transparency, and, while a photo and a mark are shown, the mark's size and place relative to the photo. The editor state already holds markAngle, tiled and tileGap, and none of them reaches either function. So tiling is dropped from the layout, and angle and tiling are missing from a preset.

I fill layout.tiled and layout.gap from the state. In WindowSettings I set angle, tile, and gap as Margin{tileGap, 0}. That second value is probably a vertical gap, and I should check what BatchOptions expects there. I update the header comments to match. Export should also hand over the turned picture through ShownWatermarkPicture rather than the raw watermarkPicture. A text mark should clear watermarkFile so a preset does not point to a stale file. Tests should check that angle, tile and gap carry over into a preset, and that the layout carries tiled and gap.